The test WebDAV drive always serves at "/". Real drives often live under a path such as "/partage/mon drive", where the path has spaces or non-ASCII characters and has to be percent-encoded in URLs. Because of this, the sync scenarios never check that the client builds remote URLs correctly against a base path. It also goes unchecked whether the client wrongly assumes the drive starts at the server root. The test drive should also be able to serve under a chosen base path, and the sync scenarios should run both ways.

Today the helper writes an Apache config whose DocumentRoot is the folder returned by root(), so the drive is always reachable at "/". Its only address is url(), "http://127.0.0.1:{port}" with no trailing slash. Tests that give that address to the client exercise only the case where the remote paths and the URL paths are the same. Any bug in joining or encoding a base path would go through unnoticed.

My plan is to give the constructor an optional decoded base path, empty by default so existing callers keep "/". When the path is empty the DocumentRoot stays as it is. When it is set, I point DocumentRoot at a new empty "docroot" folder and add an Alias from the base path to root(). That needs mod_alias added to the loaded modules. I prefer this to making a nested folder tree inside root(), because root() still maps directly to the drive's contents and tests can keep reading and writing it without knowing the base path. The alias path goes into the config decoded and quoted, which is the form Apache matches against after it decodes the request.

I also need an address the client can use, so I will add drive_url(): url() followed by the base path, percent-encoding space, '%' and every byte at or above 0x80, with uppercase hex. Slashes and other ASCII are left alone. That is enough for paths like "/partage/mon drive" and accented names, though it is not a general encoder. Exposing base_path() lets tests strip the prefix from access-log lines.

On the test side, sync_scenario becomes parameterised over the base path and the client is built from drive_url(). The recorded access-log lines have the base removed after the method, so the existing expectations such as "PROPFIND /Z/..." stay valid in both runs. Each scenario then checks that requests land under the alias, that moves and renames carry the base in their URLs, and that activity paths stay relative to the drive. One point still needs a look: whether the client's Destination headers and PROPFIND href parsing handle an encoded prefix. Running the parameterised scenarios should show that.